If a debug freeze is requested before the game has put its first frame on screen, it is silently dropped, and the game runs on unfrozen. A freeze asked for during startup should take hold on the first frame that appears, so early frames can be inspected.

Right now debugFreeze returns early when presentationStarted_ is false, so a freeze injected before the game starts is lost. Keying on presentationStarted_ is also not quite right. What matters is whether a frame has actually been shown. Freezing before anything is on screen would hold a blank window. So I track framesShown_, which the successful present path sets. While it is still false, debugFreeze only records the wish in freezeOnFirstFrame_ and returns. An unfreeze request arriving in that window clears the pending freeze, because the flag simply takes the requested value. After the first real present, and after onPresented runs, present consumes the pending flag and calls debugFreeze(true), which now goes through the normal path.

The test injects the freeze before the game runs, records presentCount when onFrozen fires, and thaws once from the idle hook while frozen. It should pin down that the freeze lands at present count 1, that the thaw happens, and that all three updates still present.